In the delivery counter block, asking for more than the countdown's day gives no explanation. If I type a duration beyond the bound and press Return, the edit just ends, and I cannot tell why nothing happened. The +5 and +10 pills can be clicked even when the addition would pass the bound. I want refusals to explain themselves. A too-large entry should keep the field open and show the allowed range under it. A pill that would go too far should appear disabled, with a tooltip that states the limit.

Right now commitDurationEdit ends the edit the same way for every entry, as a loss of focus does. An entry beyond DeliveryTimer's maximum is not written; the view's commitDuration probably leaves the sermon as it is shown. Either way the user sees the field close with no reason given. Each pill gets a fixed "Add %1 minutes to target" tooltip in makePill and stays enabled no matter what the target is. I will split the Return path. commitDurationEdit first checks isDurationEntryAboveBound. If the entry is over the bound, it shows a new hint label reading "1–%1 min", selects the field's text, resizes, and returns with the edit still open. Otherwise it calls finishDurationEdit, which holds the old ending logic. Focus loss should still go through finishDurationEdit, so clicking away never leaves the field stuck open.

The hint hides on textEdited and in endEditing, so it cannot linger after the entry changes or the edit ends. For the pills, canAdd compares targetSeconds plus the minutes, converted to seconds, against maxTargetSeconds. The check is inclusive, so reaching the bound exactly is still allowed. refresh sets each pill's enabled state and tooltip, and the stylesheet gains a dimmed disabled colour. Tests should check four things: an entry above the bound keeps the field open with the hint visible; the next keystroke hides the hint; a valid entry still commits; and a pill is disabled exactly when adding its minutes would exceed maxTargetSeconds.